When a scene script names an element with "$name" and no such element exists in the scene, the command silently does nothing. Authors get no hint that the name is misspelt or the element is missing. The engine should log a warning the first time such a command runs. The warning should give the script, the line, the parameter and the file the command came from, so typos get found without a flood of repeats.

Right now elementParameter reads the parameter and returns value->asElement(), or null when there is no value. forElementOrMembers returns 0 when the value is null. Either way, a "$name" that resolves to nothing ends as a silent no-op. I want to report when the value is missing or isNone(). I do not want to report when it holds something of the wrong kind, since that is a different mistake. The report should fire once per command, so each tick doesn't spam the log. That needs a per-command flag, reportedMissing on HoScriptCommand. I'm checking the flag inline so the common path stays cheap, and putting the reporting itself in an out-of-line reportMissingElement that sets the flag.

The message should name the source file, not just the script's displayName, which may be null for console input. So I'm declaring a commandFilePath helper that maps the script name to the scene's own script, an included file or a task-body file under data/scripts/, and otherwise falls back to the name itself. Set_tooltip's new missing-translation warning reuses both the flag and this helper. A test should pin down that a bad "$name" logs exactly once across many ticks, that a valid element logs nothing, and that both helper paths report.